Repairing a camera recording with the MPEG-4 method can produce a file that players treat as damaged. It happens when the recording has a key picture every few frames rather than only intra pictures. The repaired file should play every picture cleanly.

The recovery dialog's success path is also untested. Choosing the MPEG-4 method, picking a recording and pressing Recover should write the repaired file, report success once, and leave the dialog idle and usable.

Today CheckVops writes out exactly what DEC_Decode reports as consumed for each picture. When a picture ends on a byte border, the decoder leaves the trailing stuffing byte unread. That byte is a 0 bit followed by seven 1 bits, so 0x7F. The VOP goes out without it and players reject it. Intra-only fixtures hid this, so the repair tests should also cover recordings with a key picture every 10. I could instead copy each picture up to the next start code, but that would also keep the stream headers the camera repeats before key pictures, and those must be cut. So I only take one more byte, and only when consumed is below the handed-over length and that byte is 0x7F. If consumed already equals the length, there is nothing to check. The unit test should build a bare .m4v stream, which needs the fixture helper to force the m4v format. It should check that CheckVops reproduces the VOL header plus every picture up to its next start code, and that at least one picture really ends on a byte border.

In the dialog tests, one MPEG-4 case is the missing-file failure, which checks that Repair_Pomel.mp4 is absent. The scratch working directory is probably reused across runs. A leftover Repair_Pomel.mp4 or Repair_MinaRove_case1.mp4 would then skew existence checks, so SetUp should delete both. The new test makes a one-second AVI with a key picture every 10, selects the MPEG-4 method, chooses it and clicks Recover. It then expects exactly the message "Recovery VGA!!!", a hidden, enabled, non-busy dialog, and an output that ffmpeg decodes to 30 pictures.